Bubble figures can now be drawn smooth (anti-aliased), blurred as a soft shadow, or faded. Today the figure cache only knows sharp, opaque figures kept as runs of pixels. Every frame, each such soft or translucent figure is blurred and composited again, even though only the dragged bubble changes. That makes dragging slow. These figures should be cached too, within the same 32 MB budget, and the cache should report how many it holds.

Today the cache maps a figure's key, its description moved to its own corner, to a vector of TRun, each a run of one opaque colour. That form only fits figures drawn sharp with opaque pen and brush: cacheable() demands alpha 255 for both. A smooth, blurred or faded figure has partial coverage at least along its edges, so runs of one colour cannot represent it. Its layer, the premultiplied image with the blur applied, is also the expensive part to make. So each entry becomes a small struct that holds either the runs or that layer as a QImage. The value type of the QCache changes to match. A separate drawLayer path composites the layer over the buffer instead of filling runs. Draw checks DrawsAsSprite first, ahead of the format and cacheable() checks. This way layered figures go this way whether or not they would pass as run figures.

I keep a single QCache rather than a second one so the 32 MB limit and the LRU eviction stay shared. Bytes() then counts a layer's pixels the same way it counts runs, and the per-entry overhead covers the added QImage. The key-moving helper now comes from shared code (FigureAtCorner), so the smooth-figure code builds keys the same way. I add LayerCount() so tests can check that layered figures really land in the cache. The tests should pin these points. A moved blurred figure hits the same entry. Output with and without the cache matches. Sharp figures still become runs. Bytes() stays within the limit.